When a Beta hazard or stick-breaking draw sits within a few ulps of 1, the runoff sampler computes 1 − v. That leaves only rounding error, so the failures of the remaining-count binomial and the leftover stick come out wrong. The sampler should use the draw's exact complement so these tails keep their digits.

Today checked_draw returns a bare double. The stick-breaking Dirichlet updates the stick as stick * (1.0 - v). The exact sampler passes hazard_[j] to remaining_count_binomial, which for pi > 1/2 mirrors and counts failures at probability 1 - pi. With a hazard like 1 − 3e-16, 1 - pi gives 3.33e-16 where the true complement is 3e-16, about 11% off. The Beta sampler can produce the complement directly, as a BetaDraw carrying value and complement. So I'll have checked_draw return that, refuse it if either part is nonfinite, and break the stick with v->complement.

For the binomial I'm adding an overload that also takes pi_complement. When pi > 1/2 it uses that value as the failure probability. The existing three-argument form stays. The Gibbs path still has only p_[j] / tail_sums_[j]. There I clamp pi and pass 1 - pi, which should keep that path's behaviour unchanged. The tests need to cover two things. One is that the failures follow the given complement: the near-1 case, plus a standard-path case where the complement is not 1 - pi at all. The other is that the Dirichlet's stick matches the draws' complements at shapes near 1e15.